On narrow production cards (phone-width layouts around 320–360 px, and at some wider sizes too), a short stage name in the card's stage chip, such as "Corte", "Confección", "Lavandería" or "Costura", sometimes shows truncated with an ellipsis even though there is plenty of room. Only a stage name that is genuinely longer than the space on the card should be shortened. The chip also has to stay after the date and clear of the card's chevron. A mislabelled stage is confusing, and a needless ellipsis looks broken. This should be covered by tests at several widths.

Today the chip sizes itself from integer font metrics. `Chip::sizeHint` takes `QFontMetrics::horizontalAdvance` of the text and adds 16. `paintEvent` elides whenever the width is below that hint, and otherwise hands the full text to `pintarChip`. The real advance of many strings in the bold 11-pixel font is fractional. For names like these it probably comes out a fraction of a pixel above the rounded integer value. A chip sized to the integer width is then a hair too narrow for its own text. Either elision or the painter's clipping turns "Corte" into "Cort…" even when the card has room to spare.

The fix belongs in one place shared by the widget and by anything else that lays out a chip. I want a width function that takes the real `QFontMetricsF` advance, rounds it up with `qCeil`, and adds the padding on both sides. The padding is 8 per side, kept as a named constant rather than a bare 16. I also want a text function that returns the name whole whenever the given width is at least that rounded-up width, and elides only when it isn't, with the padding taken off the available width. `Chip::sizeHint`, `minimumSizeHint` and `paintEvent` then go through these, so the size a chip asks for and the text it paints can't disagree. I could patch only `paintEvent` with a one-pixel fudge, but that just moves the threshold and keeps two copies of the rule.

`ProduccionScreen::disponerFila` lays out the stage chip inside a card rect and returns `textoEtapa` and the `etapa` rect. It probably computes its own chip width the old integer way. It needs a look, and probably should call the same helpers so the row's chip and the widget chip agree. It must still place the chip after the date and before the chevron, shrinking only when the card is really too narrow.

There are some edge cases. When the width is smaller than the padding, the elision width must not go negative, so I clamp it at zero. A very long stage like "Control de calidad y empaque final" at 360 must still elide with a trailing U+2026. The existing long-model and long-stage test keeps passing, since it only checks that text ends in an ellipsis and fits.

For tests, the list fixture of one "P-001" row for Textil Andina, started 2025-03-07, is already built inline in the long-text test. I'll pull it into a helper that takes model and stage, then reuse it. The new data-driven test takes a width, a stage and whether the stage should appear whole. Rows cover "Corte" and "Confección" at 360, "Lavandería" at 320, "Costura" at 700, and the long stage at 360. For each row I open `ProduccionScreen` with a `Mesa` of that width and wait for one row. I check that there is no `panelDetalle`, so the layout is the narrow single-column one. I take the row rect minus `margenFila(false)` and run `disponerFila` on an equivalent `ProduccionLista`.

The test asserts that the text is exactly the stage when it should be whole, and ends in an ellipsis exactly when it shouldn't be. It measures the chip's text with `QFontMetricsF` in the bold 11 font, the font that paints it, and checks that it fits within the chip width minus 16. The failure message prints both numbers. It also checks that the chip starts right of the date and ends more than 22 pixels before the card's right edge, which leaves room for the chevron.